Several places in the 3D code grow a bounding box by hand, one point at a time, with the same six min/max assignments: the skeleton skinning pass, fence mesh building, water patch building, and the rest-pose bounds used by a tool. The copies have already drifted apart. The water one only tracks X and Z. Skinning keeps its own private box type that mirrors BoundingBox. I want one shared way to grow a BoundingBox by a point, used everywhere, so the bounds rules live in one place. The computed bounds must stay the same, and the skinning loop must not slow down.

In the skinning code, SkinJoint transforms each point attached to a joint. It writes the result into every mesh vertex that shares the point and widens a per-joint JointBox with six std::min/std::max lines. The box is then merged into the mesh bounds through GrowBox. JointBox exists only so the box lives in locals while the points are written. The vertex writes go through float pointers, and the compiler has to assume those could reach a box in memory. The same six lines appear in RestBounds, and in pairs of comma-joined statements in the fence and water builders. The water version grows only minX/maxX and minZ/maxZ.

I'll put a small point-growing helper in a shared 3D header and include it in each of these files. It has to stay inline-able, because it sits in the per-point skinning loop. In SkinJoint I can drop JointBox and use a plain local BoundingBox with the same empty extents and the trailing flag set to false, as the other call sites already do. GrowBox then takes a const BoundingBox&. The aliasing argument still holds, because the box is still a local whose address goes only to an inline helper and never escapes. So I keep the comment, moved to where the box is declared. I won't grow the mesh bounds directly inside the loop; that would bring back the loads and stores the local was there to avoid.

The water case is the edge to watch. Every water point sits at the patch height, so I'll grow it with patch->height as its y. The Y bounds should then stay flat at that height, which is probably what the initializer already sets, but that needs a look. Tests should check that skinned joint bounds, fence bounds and RestBounds are unchanged for known point sets. They should also check that a water patch's minY and maxY both equal its height.